While solving, Tab and Shift+Tab jump between squares, so keyboard users cannot Tab to the view buttons. Those buttons currently refuse focus. The keys that go to the next or previous square should stop being Tab. That frees Tab to reach the buttons, and input should be handled the way a browser names keys.

Right now SolvingKey has Tab and BackTab. SolvingState::Press maps them to GoToSquare on the next or previous square's first empty cell, wrapping with kSquareCount. The Qt window translates Qt::Key_Tab and Qt::Key_Backtab into them. Because of that, ViewButton sets Qt::NoFocus and guards its keyboard handlers, so Tab never reaches the buttons. I am renaming the members to NextSquare and PreviousSquare so they describe the action and not a physical key. The window then maps browser-style key names, with PageDown and PageUp probably standing for square movement, and ViewButton can take Qt::TabFocus. The arithmetic in Press stays as it is.

The rename touches the enum, the doc comment on Press, the switch in Press, and this test's key table. In the table '>' and '|' now stand for NextSquare and PreviousSquare. The existing cases should still pin down the wrap-around from the last square to the first and back, and landing on the first empty cell while skipping given letters.